The hex view works out which bytes hold unsaved changes from scratch every time it refreshes its window. With a long history of unsaved edits, scrolling a little or typing one more byte repeats all that work. The highlighting should stay exactly as it is now, but small scrolls and new edits should not pay that full cost again.

Today view_screen::refresh_window calls changed_bytes with the session, the window offset, the window length and editor.unsaved_changes(). That probably walks every unsaved change on each refresh. I want the editor to own the answer: changed_bytes_at on view_editor, backed by a changed_bytes_cache member. The cache reads a stretch with a margin of cache_margin on each side of the window, and reads again only when the cache is not valid or the asked range leaves that stretch. The header then needs <vector> and view_changes.hpp, and the screen file can drop its include.

New edits should not throw the stretch away. note_change passes skarn_session_get_last_change to note_edit. An insert before the stretch shifts offset_; one inside it, or right at its end, adds true flags. An overwrite marks the clamped range and does not grow the stretch. Any other kind, a delete, erases the clamped range and pulls offset_ back by the part that lay in front. Undo, redo and a save cannot be patched that way: undo may unmark bytes that older changes had also marked, and a save clears everything. So those call forget_changes, which also sets window_changed. Tests should check that after inserts, deletes and overwrites at the front, the middle, the end and outside the stretch, the cached flags match a fresh changed_bytes call. They should also cover undo, redo and save.